In the marine stability test, the comment on the density-ratio check calls the case the salt-finger regime with temperature dominant. That is wrong for the inputs used (saltier and colder below, both stabilising). The comment should describe the case correctly, and the test should check the sign of the ratio.

The test calls DensityRatio(0.001, -0.1, S, T, P) and only checks that it matches -StabilityT(-0.1, ...) / StabilityS(0.001, ...) to within 1e-12. With salinity rising downward and temperature falling downward, both the thermal and haline parts stabilise the column. That is not the salt-finger regime the comment names, since salt fingering needs warm, salty water above cold, fresh water. Given the sign convention DensityRatio uses (alpha dT over beta dS), the result here is negative. So the comment misleads anyone reading the test to learn how DensityRatio behaves.

I'll rewrite the comment to state the case plainly: saltier and colder below, both parts stabilising, negative ratio. I'll also add EXPECT_LT(ratio, 0.0). The existing closeness check compares against an expression built from the same stability helpers, so a sign error shared by both sides would pass unnoticed. The separate sign assertion pins the convention down directly. No production code needs to change.